The test that checks the Download and Process buttons stay grey through a download, and that nothing starts inside it, is harder to read and maintain than it needs to be. It runs the whole scenario twice, once with clicks only and once with a scheduled attempt too. Between passes it clears downloaded files off disk and compares only part of the server's request log. The second pass already does everything the first does. I want one straight pass that covers clicks, a direct handler call and a scheduled tick inside the transfer, with plain expectations on the full request log.

The test currently loops over a `scheduledTick` flag. Each pass deletes the "docs/My TLEs/2024" folder with `std::filesystem::remove_all`, clears `prompts.shown`, opens a fresh form, and records `before`, the request count at that moment. While the status reads "Downloading ", a timer clicks both buttons and calls `btnProcessClick` through `guarded`. When the flag is set it also ticks "Auto Download" and calls `RunTimerTimer`. Afterwards it compares only the requests from `before` onward against the expected list. The clicks-only pass ends by expecting both buttons enabled again. The scheduled pass waits for a login request at `before + 5`, one prompt, an active `RunTimer` and both buttons grey.

The loop is the whole problem. The scheduled pass does everything the clicks-only pass does and adds the tick and the waiting attempt. So the first pass adds little, and it costs a lot: files have to be wiped off disk, the prompt log has to be reset, and the request log has to be cut at an offset. The state carried from one pass to the next is just what a reader has to reason about to trust the assertions. The ternary on the prompt count and the `continue` part-way through make it harder still.

I want to drop the loop and keep a single run that always includes the tick. The form starts once, with catalogs 4 and 5 checked and 0 unchecked. The poll does all five things inside the first transfer. The request log is then compared whole against login, two `dl.pl?ID=10` and two `dl.pl?ID=12`, since nothing came before. With no second pass the folder no longer needs deleting, so the `<filesystem>` include goes. I also drop the check that `btnDownload` is enabled before the click. The Process button check already shows the form is ready, and the grey-during-run expectation is what matters.

One coverage point changes. The clicks-only pass was the one place here that saw both buttons come back after a run without "Auto Download". The single pass ends with both grey, because the tick keeps them so. I need to check whether another test already pins the re-enable after a manual run. If none does, that belongs in its own small test, not in a loop.

The edge case still worth care is ordering. The scheduled attempt has to wait until the run's handler is through. The main window does this by handing `runsEnded` to a zero-delay single shot from `onAllEnded`, so the test must use `qWaitFor` for a sixth request and not read it straight after the click returns. Index 5 must be a fresh "/perl/login.pl". I make the prompt-count check an `ASSERT_EQ` so that, if it fails, the test stops there and the timer and button checks that follow from it do not also report. The cookie check on every `dl.pl` request stays as it is.

So the test should pin down these things: both buttons are grey at the moment of the download; no processing check and no second login happen inside the run; every product request carries the session cookie; exactly one start-up prompt is shown; and after the run one scheduled attempt follows, the timer is armed for the next, and both buttons stay grey while "Auto Download" is on.